When a batch has no numbers yet and its range starts at 0000, the journal issues 0000 as the first machine code. A new batch should begin at 0001, the same value the page shows as its start. A 0000 that is typed in by hand must still be accepted, and the next number after it should be 0001.

Right now RecordStore::NextInRange looks up the highest number in the claim's year and batch inside [start, end]. If a highest exists, the next candidate is that plus one. If not, the candidate is start itself, so a new file's 0000–1000 range hands out 0000 first. I want only the empty case to change, with the candidate clamped to at least 1. I won't raise start itself, because that would also drop a typed 0000 from the range lookup. A journal holding a typed 0000 then still reports 0 as highest and gives 0001, and ranges starting above zero behave as before. The `candidate <= end` check stays unchanged. The exact case of end equal to 0 would then return nothing, which seems acceptable, though the range setup still needs a check.

Tests should cover an empty 0–10 range giving 0001 and a typed 0000 being followed by 0001. The protest init test's expected codes each move up by one: 2610001, 2610002, and 2610003.